When the tree selects or reveals a node, whether by Select, MakeVisible, the keyboard, or the keyboard context menu, it scrolls sideways as well as up and down. A deeply nested node then pushes every folder out of a narrow pane, and the user loses the horizontal position they chose. The node's folder is also often left just above the top edge, so the node appears without its context. A selection made while the window is still being shown scrolls before the tree has a size, which goes wrong. Scrolling into view should be vertical only, keep the folder visible when there is room, and work on first show.

Today every path that brings an item into view calls Qt's scrollToItem or scrollTo directly. That covers Select, MakeVisible, currentChanged for keyboard moves outside drag-selection, and KeyboardContextMenu. Qt's default scrollTo also adjusts the horizontal scrollbar so the item's indented cell is visible. For a deep node in a narrow pane this shoves everything left. With EnsureVisible it also stops at the item itself, so the parent folder can sit just off the top. Before the widget is visible or laid out, the viewport height is meaningless, so a scroll requested during show lands somewhere arbitrary.

I want one helper, ScrollIntoView(index), that every caller routes through. It saves the horizontal scrollbar's value, calls scrollTo with EnsureVisible, and then puts the saved value back. That is simpler and more predictable than computing the vertical offset by hand. After the first scroll I compare visualRect of the index and of its parent. If the folder's top is above the viewport and the span from the folder's top to the row's bottom is less than the viewport height, I scroll the folder to PositionAtTop, so both rows show. If they don't fit, the row alone stays visible, which matters more. Top-level items have an invalid parent and skip that step.

For the not-yet-sized case, I treat the tree as unready when it is not visible or its viewport is shorter than two rows, using sizeHintForRow(0) clamped to at least 1 so an empty tree doesn't make the threshold zero or negative. In that case I store the index in a QPersistentModelIndex, pendingScroll_, and return. A resizeEvent override retries while the pending index is valid and locks_ is not held. A persistent index survives rows being inserted and becomes invalid if the item is deleted, so a stale request simply drops. Each successful scroll clears the pending one, and a newer request overwrites an older one. The header needs the resizeEvent override, the helper declaration, and the member.

Tests should pin several things. After Select on a deep item in a narrow tree, the horizontal scrollbar value stays unchanged. When the item is scrolled to from below, its parent row is also within the viewport if both fit. If they can't both fit, only the item is guaranteed visible. Selecting before show scrolls correctly once the first adequate resize arrives. Keyboard navigation still follows the current item, and the context-menu position still uses the item's rect after scrolling.